The long-text path of FixedFromDecimal builds the result in a heap string and then returns a full copy of it rather than handing the string over, which costs an extra allocation and copy for the largest outputs. The comment on that path also never says which inputs end up there. The result text must stay exactly the same.

At the end of FixedFromDecimal the text is either in the stack buffer `local` or, when it is long, in `heap`, which is probably a std::string. The return uses a conditional expression, text == local ? std::string(local, textSize) : heap. That expression is a new prvalue, so the `heap` branch copy-constructs the string. Because the operand is not a bare name in a return statement, the compiler can neither move it implicitly nor elide the copy. Those are exactly the long texts where copying costs the most. Splitting it into an if that returns std::string(local, textSize) and a separate return heap lets the named local be moved or elided. A std::move inside the ternary would also work, but the plain two-return form is clearer.

I also want the comment to say what reaches this path. That is the case with more places than significant digits, where the implied zeros need not fit in 64 bits, or the case with over 19 decimals. The output must not change, so tests should compare a short stack-built result and a long heap-built result, such as many decimals or a large exponent, against their expected strings.